The settings header that the application fills at start-up from user defaults (and that tests use to shorten time limits) has to include the whole device header and the LAN search header just to reach the settings structs. The settings should be reachable without pulling in the device and channel classes.

Right now DeviceSettings sits inside the AVDevice header, next to the AVDevice class. MainChannelSettings sits in the AVMainChannel header, after the delegate interface. MediaChannelSettings sits in the AVMediaChannel header. So the settings header includes AVDevice.h, and with it the record manager, the protocol types and every channel header. That only gets it the firstFrameTimeout, seekResumeDelay, heartbeatPeriod and talkStopPause fields, plus the main and media members.

I am moving each struct into its own small header. MediaChannelSettings only needs chrono, memory and a forward declaration of MediaClock. The AVDevice header then includes sdk/device/DeviceSettings.h, and the channel headers include their settings headers, so code that uses the structs still compiles. I keep the field defaults unchanged. The new DeviceSettings header has to include the main and media settings headers, and probably chrono, but not the channel classes. LAN search gets the same split through LanSearchSettings.h, which is also needed. There is nothing new at runtime to test. The check is that the settings header and each settings header build on their own, and that the existing users still compile.